The import tool's output does not say where anything came from. A JSON keyword event and a keyword written back as deck text give no file or line. With include files in play, a user cannot trace an event or a written card back to the deck line that produced it.

Each keyword event should end with the file and line it was read from, and each keyword written back should be preceded by a "$ FILE:LINE" comment. The written text must still import to the same cards. Warnings about a deck must be possible to switch off with `--no-warnings`.

The CLI tests compare the tool's output byte for byte. OutputMatchesGoldenFiles runs `--json` on each golden deck and checks the result against its `.jsonl` file, and it checks the write-back of interaction.k against interaction-written.k. WriteBackReimportsToTheSameCards compares the write-back of a deck with the write-back of that write-back. SeveralDecksAndStandardInput compares a multi-deck run, including standard input, with separate runs. Once keyword events carry `"file"` and `"line"` and every written keyword starts with a `"$ FILE:LINE"` comment, every one of these comparisons breaks.

The file part is an absolute path that depends on where the tests run, so I cannot write it into the golden files. The same holds for the line number in the comment, which sits next to the path. I also don't want to loosen the tests into prefix checks, because they exist to pin the layouts exactly. So I'll add a helper, `withoutSources`, that takes the source information out again and leaves everything else byte for byte. It drops any line that matches `^\$ .*:\d+$`. It also rewrites a trailing `,"file":"…","line":N}` into a plain `}`.

The file key is optional in that pattern and the line may be `null`. That way an event that carries only a line, or no known line, still reduces cleanly. The string match allows backslash escapes, so a path with quotes or backslashes doesn't throw it off. The pattern is anchored at the end of the line, so only the trailing keys go. A deck event's `"path"` is left alone. One risk is a real comment in the written text that happens to end in a colon and digits. The field-name comments like `$      AB1` don't, so I accept that.

In the reimport test, the second pass reads again.k, so its comments name again.k, not the original deck. I therefore compare both sides stripped. In the several-decks test the standard-input deck is reported as `-`, while the separate run names ale.k, so the concatenation check also needs stripping on both sides.

Warnings go to stderr, and the tests still demand an empty stderr. The golden runs and the command-line cases therefore pass `--no-warnings`. The golden decks, bytes.k in particular, probably do trigger some, and I don't want their text in these tests. Warnings deserve their own tests.

StatusAndOutputOfEveryCommandLine checks output prefixes, so there I write the source in rather than strip it, which also pins the exact format once. The `--json` keyword event for interaction.k must end with `"file":"<path>","line":3}`. The write-back cases with `--flags` must start with `$ <path>:3` and a newline before `*AIRBAG_INTERACTION`. In the `0x10` case no cards are written, so the title is now followed by the next keyword's `$ ` comment rather than a second title line directly.